In the recordings panel, the small notes picture looks wrong when a recording has a single note or a very narrow range of pitches. The few rows then stretch to fill the whole height, so one lone note becomes a solid block. It should instead appear as a thin bar centred vertically, so the picture still reads as pitch against time.

Today noteBars sets the row count to the pitch span, highest minus lowest plus one. Each bar is 1/rows tall, and its y is the distance from the highest pitch divided by rows. With one pitch, rows is 1, so the bar covers the full height. With two adjacent pitches, each note takes half. That is the cause: the row count has no floor. I'll give it a floor, a constant of five rows, taking the larger of the played span and that minimum. The played rows are then centred by offsetting each bar's y by half the spare rows. When the span already reaches five or more, the offset is zero and the layout is unchanged, so the existing test case, where bars are 0.2 high, still holds.

The floor is applied to rows and not to bar height because the bars must stay in a grid that keeps pitch order. The test should pin down one recording with a single note from time 0 to 1: it should give exactly QRectF(0, 0.4, 1, 0.2). The empty-recording case still returns no bars.